Building the local index in BuildLocalIndex is slower than it should be. Each neighbour point is written into its slot, and then a turned copy is made and written into a second slot. The copy is built by reading back the point that was just assembled field by field, so the processor stalls on store-to-load forwarding for every neighbour. Index building runs per template and sits on a hot path, so this stall costs real time. The index contents must not change. Every entry and its turned copy must hold exactly the same values as today.

Right now, for each neighbour, the inner loop builds an MntLocalPoint from relativeDir, dRow, dCol, ownerDir and the indices n and j, with a zeroed tail. The enter lambda assigns it into centres[nSlot].point. For the copy, `turned` is a separate MntLocalPoint whose dir is adjusted by plus or minus MNT_TURN, depending on whether nRun < TURN_CELLS. The compiler probably lays the point out in memory with narrow per-field stores. Copying it whole then means a wide load that spans several smaller pending stores. Forwarding cannot satisfy that load, so it waits for each store to retire.

My plan is to build the point as a LaneShorts value in a vector register and store it in one go with StoreShorts. I'll get the turned copy by adding a vector that holds the turn in lane 0 and zeros in the other lanes, which avoids any memory round trip. A static_assert will tie sizeof(MntLocalPoint) to sizeof(LaneShorts). That check only covers size, not field order. I still need to confirm that dir is the first 16-bit field and that the other fields line up with the lanes, since the store writes through a reinterpret_cast to int16_t*. Also, n and j change from uint16_t to int16_t casts. That gives the same bit pattern, but I should check that the index ranges fit and that MntLocalPoint's own field types agree. The lane add wraps exactly as the old int16_t cast of the sum did.

Nothing else in the loop changes: cell, cells, nPlace, the run bookkeeping and the own counter. I also need to check that StoreShorts tolerates whatever alignment centres[nSlot].point has. A test should compare the full centres tables with the previous output for both fine and coarse layouts. It should cover both signs of the turn, and neighbours that fall into SPARE_RUN.